Auto-sizing columns in a large report is slow, and text measurement is where the time goes. The cache helps only when a text repeats exactly. Plain Latin text should be measured much faster without changing the widths it reports.

Today CGridTextMetrics::TextExtent measures each distinct text once per font through the full layout and caches the size. Report columns repeat dates, categories and amounts, but numbers and names often differ, so most cells miss the cache and pay for a full layout. I could cache harder, but that does nothing for distinct strings. If grid fonts draw without kerning, the width of a single line of simple characters is exactly the sum of each character's advance. Each character then needs measuring only once per font, in a small table indexed by code unit.

The shortcut must stay narrow. It takes only printable Latin-1: it rejects control codes below 0x20, the 0x7F–0x9F range and anything at 0x100 or above. Newlines fail that test, so multi-line text still uses the layout. Advances are summed in floating point and rounded once at the end. The entry's font must have kerning turned off so the sum matches what the grid draws. MeasureCount now counts only full layouts, so its comment changes, and any tests that rely on it need a look. Tests should check that summed widths equal layout widths for Latin strings, and that non-Latin or multi-line text still goes through the layout.